The C++ sources are formatted inconsistently. Some long lines wrap early while others run past that width. Trailing comments on neighbouring constants don't line up. Some switch statements put each case and its return on one line, and some short functions are split across three lines. These differences make every diff noisier and reviews slower. I want the whole tree formatted to one consistent style: a wider line width, long expressions wrapped only when they exceed it, and one predictable layout for case labels and short functions. Behaviour must not change.

In this file the code is correct but its layout is uneven. In encode_protocol, the allowed-character condition breaks in an odd place: the digit check sits on the first line and only the punctuation comparisons wrap. In ConstructorStringParser, component_of puts each case label and its return on one line. safe_token spans three lines even though its body is a single short return. The other files show the same patterns: hand-wrapped calls, misaligned trailing comments on constants in EventHub and ByteStore, and lambdas broken across lines.

I don't want to tweak this file by hand. I plan to let the formatter rewrite the whole project under one set of settings, so the result is reproducible and can be checked again later. The settings look like they need a line limit near 120 columns and aligned trailing comments. Case labels should go on their own lines, with the return below. Short function bodies should be allowed on one line. This means component_of grows to two lines per case, safe_token collapses to one line, and the protocol condition rewraps so the digit check starts its own continuation line. The formatter settings probably need to be committed with the reformat so that editors and any format check agree on the style.

The edge case to watch is a rewrap that could change meaning. That includes lambda arguments to g_signal_connect_data and g_unix_signal_add, and nested JSON initializer lists. Formatting only moves whitespace, so the token stream should stay the same. A test doesn't need to pin any new behaviour. The existing suite should still pass, and a format check over the tree should report no differences.